Trailer fields that follow a chunked body are taken without any limit today. libcurl keeps every one of them, so an answer can pile up header bytes far past the bound we enforce on header blocks. Trailers should count, together with the final header block, against the same header bound. An answer that goes past it should fail as an invalid answer (error 12152), just as an oversized header block does. An answer just under the bound should still be read normally.

Right now OnHeader returns the full length for any line once FinalKnown is set, so trailers are never weighed. The fuzz harness pins that down by checking that a trailer line's answer always equals its size. An oversized header block is also refused without setting Refusal. That is why the harness's refusal check is loose: Refusal != 0, or the block passes kMaxHeaderBlock. The callers therefore cannot tell reliably that the failure is an invalid answer.

I want trailers to add to a running TrailerBytes count on the request, reset in ResetAnswer, and to be compared as Final.size() plus that count against kMaxHeaderBlock. A separate trailer limit would be a second knob for the same thing. Since libcurl holds both, one shared bound is the honest measure. The test is <=, so a total exactly at the bound is kept. Past it, OnHeader sets Refusal to kHttpErrorInvalidAnswer and returns 0, and the oversized-block path sets the same Refusal.

The harness has to mirror this. CTransfer gets its own TrailerBytes, and for each trailer line it works out whether the running total is within the bound. It then checks the answer (full length or 0), the Refusal value, and marks the transfer aborted when the total is over. For header-block refusals, the check tightens to an exact Refusal and a real cause: either the line would overflow the block, or the line that ends it leaves a coding other than chunked. The comment at the top of the harness needs the new invariant too. The wire tests should pin answers just under and just over the bound, for both header fields and trailers, plus many long trailer lines far past it.